A selfie session takes its moves, their allowed tries, the service's message and each move's text from the parameter store when the selfie starts, not from the configuration the run loaded at start-up. Runs can share one Documents folder. If another run stores a different configuration between this run's load and its selfie, this run presents the other run's moves and texts. It can also mix them with its own timestamp and settings. Every part of the selfie set-up should come from the configuration the run itself loaded, whatever is stored afterwards.

Today getLoadedConfiguration runs one statement with its parameters bound to the document product, the face product and the face service. From that single row it takes whether a setting is stored, the timestamp, the document log URL and the face service's serviceConfigs. Everything else the selfie needs is read later, when the session is set up: the active checks, each check's configuration, the service texts and the check texts. SelfieConfiguration::fromParameterStore goes back to the store through getActiveChecks, getCheckConfig, getServiceHmis and getCheckHmis. That late read is the cause of the mix-up. The loaded configuration and the selfie's material come from two different moments of a store that another process can rewrite in between.

The fix is for the loaded configuration to carry the selfie material too, as a FaceChecks value. The selfie set-up should then build from it through a SelfieConfiguration::fromLoaded(loaded, lang). The obvious way is to call the existing getters, or numberedTexts, during the load. That would be several statements, and another run's transaction could land between them unless I wrap them myself. Instead I'd add four scalar subqueries to the same SELECT. These are the service's active_checks, plus json_group_array aggregates of Checks (idChecks, checkConfigs), textService (lang, id, text) and textChecks (lang, check, text number, text). A single SQLite statement reads one consistent state, so the whole configuration is a single snapshot. The textService filter names a column idService_txtSerivce. That spelling is unclear, but it has to match the schema as it is. The textChecks aggregate filters by product only. I believe getCheckHmis does the same, but I should confirm it.

Parsing goes through nlohmann::json with exceptions off. A column that is not an array gives no rows, and a row of the wrong width is skipped. json_group_array over no rows yields an empty array, so that case needs nothing special. A NULL column inside a row becomes JSON null, and I turn it into an empty text, as column() would. When active_checks is NULL, active stays empty; otherwise it is split at dashes like the old path.

The results have to match what the old getters returned. For configurations, emplace keeps the first row for a check, matching "a check's first configuration". For texts, I gather them into maps keyed by language and number and assign, so the last text sharing a number wins. Then I flatten in map order, which orders numbers as byte strings, the way numberedTexts orders them. The aggregates carry no ORDER BY. "First" and "last" therefore follow the scan order of the aggregate, which is probably the same order the old queries saw, but I should check whether getCheckConfig relies on an explicit ordering.

Other pieces have to move with this. LoadedConfiguration needs the FaceChecks type and a faceChecks member. The SelfieConfiguration header now includes LoadedConfiguration and replaces fromParameterStore with fromLoaded, and its comment about serviceTexts now means "none there", not "store unreadable". SelfieSessionSetup::read has to take the loaded configuration, and its callers have to pass along what they loaded. The build also needs nlohmann/json available to this file, which is worth confirming.

The test should store a configuration with move "04", two tries and a French text, and load it. It should then store a different one with move "05" and three tries as another run would, and set up the selfie from the first load. It must see only "04", tries of 2, the "04" text and the service message "Regardez 04". A fresh load must then present "05", showing that each run gets its own load and that the load itself still reads the current store.